The C++ sources mix brace styles. Function bodies sometimes open their brace on a line of its own and sometimes on the signature line. One-line bodies are crammed onto a single line, and wrapped expressions break before their operators. We want one consistent layout across the codebase, with the brace attached to the signature and each body on its own lines, so that diffs and reviews stay readable. Behaviour must not change.

In this file, ToucheCase, Finir and Reponse each open their body brace on its own line after the signature. The small helper chiffre in the anonymous namespace has its whole body on one line. Other files follow the same pattern: PrepareGrille, the MemoryBoard members, the platform helpers and the frmNew slots. The frmNew and TestMonkey code also wraps long expressions with the operator leading the continuation line. The fix is a whitespace-only reformat. Opening braces join the signature, single-statement bodies are expanded onto their own line, and wrapped binary operators move to the end of the line.

Doing it through the project's formatter configuration rather than by hand probably keeps future edits consistent, but that still needs a look. Nothing semantic may move. The Backspace check, the ChiffreSolution calls and the hooks.ActiverFinir(false) calls stay exactly as they are. Comments such as the one about any other key replacing the cell's content are kept. The existing tests, including the random-play monkey test, should pass unchanged. A formatting check in the build would stop the styles from drifting apart again.